The move picker rescans every untried entry of a list, one entry at a time, to find each next move. That costs time at every node with a long move list. Move selection should be faster and keep exactly the same order: the highest score first, and the earliest entry on ties.

Today SelectBest walks from ss->cur to ListEnd on every call. It compares each entry's score byte, which sits inside an 8-byte MoveEntry. So picking k moves from n costs about k·n strided loads. I want the scores packed contiguously, so they can be compared sixteen at a time. The plan is a per-thread move_scores byte array that mirrors moves index for index. It gets 16 bytes of slack so block reads can run past the last list. The index is e - td->moves, which is cheap because MoveEntry is eight bytes. Every score write and every swap then has to update both copies. That covers the capture scorer, the quiet scorer and SwapInto, plus whatever else writes scores, which still needs a look.

The second saving is to remember the answer instead of rescanning. SwapInto only moves a lower-scored entry out of ss->cur, so once the top score is found, the entries holding it keep their places. I cache them as a bitmask, pick_bits, relative to pick_base, and hand them out in list order. I rescan only when the mask is empty. The mask is 64 bits, so the search for the first nonzero window has to step by 64. The cached pick state has to start empty for every new list, and how that reset happens still needs checking. A test should check that the pick order is identical to the old linear scan, including ties, lists longer than 64 entries and demoted captures.